A page can write any frame id into an element, so the painter may read the same frame's document over and over. For example, many iframes can all claim to hold the page they sit in. Snapshotting such a page should still succeed, with each frame read once.

Today readNode looks at element slot 6. If it is a number, a FrameSource is present and the level is below kFrameLevels, it calls frames() for that id and recurses through readDocument. Nothing remembers which ids it has already read. Forty iframes that all point at their own document each pull that document in again, and each copy contains the same forty claims, down to four levels. The work grows very quickly. The id is also cast straight from a double, with no range check.

Instead of threading the bare FrameSource through, I'll thread a small mutable struct that holds the source and a set of ids already read. DocumentReader::parse creates it once per parse. A frame is read only when inserting its id into the set succeeds. Capping by level alone can't help, because the fan-out sits at every level.

I'll also accept only ids of zero or more and below 1e9 before casting. Everything else is treated as no frame.

The test builds forty same-origin iframes whose _frameId is the inner page's own id, and expects Painter::snapshot to return true. That pins down that snapshotting such a page finishes and succeeds.